The program looks for its library (templates, photos and the like) only in the executable's own folder. That works from the build tree's bin/, but an installed copy keeps its library in share/marvique beside bin/, so it finds nothing. The installed program should find its library there too, and it should never write into that shared, package-owned folder.

Today the default TWorkspace takes ProgramFolderOfExecutable(), which reads /proc/self/exe, falls back to the current folder, and returns the executable's folder. Every library path hangs off that folder. Under an installed prefix the executable sits in prefix/bin while the data sits in prefix/share/marvique, so every library lookup misses. I want a pure function that takes the executable's folder and picks a program folder. First choice is that folder itself when it holds the library. Second is ../share/marvique, normalised lexically. Last, the executable's folder as before. Keeping the function pure, rather than burying it in the constructor, lets a test build a temporary prefix and exercise it directly.

I need a test for "holds the library", and the existence of the folder is not enough. I check for a templates/ directory. A share folder that only has photos/ must not count. A trailing separator on the input must not change the result. The build tree must still win when both folders qualify. The test pins all of these down. PrepareProgramFolder creates temp/ in the program folder, and it must not do that in an installed share folder. So the workspace remembers whether the chosen folder is the executable's own and skips the write when it is not. The header comments also need updating.